When Quillon is used from a Python script, opening a unit session can fail. The session's thread runs a Qt event loop, and Qt allows that only once an application object exists. A script has no application object of its own. Importing the package should be enough to make sessions work, without the script doing any Qt setup.

Today the pybind module init sets the docstring and version, installs the LogRelay, and registers the record types. It never makes sure a QCoreApplication exists. In the graphical program one already does, but a Python script has none, so the UnitSession thread inside BlockingSession has no application to run its event loop against. The fix belongs in BlockingSession itself: a static ensureApplication that creates a QCoreApplication once, with static argc/argv so they outlive the call, and keeps it for the life of the process. The BlockingSession constructor calls it as a fallback.

Relying only on the constructor would create the application on whatever thread builds the first session. So I also call ensureApplication from PYBIND11_MODULE, which runs at import on the importing thread, usually the main one. The call is idempotent, so the later calls in the constructor do nothing.

A test should import the module in a plain interpreter and check that opening a session no longer fails for lack of an application. It should also pin down that a second import or session creates no second instance.